A container node's children can grow through two paths, emplace_back-style growth and reserve, and the two enforce different upper limits on capacity. Growth should never reach a capacity the storage cannot represent. Memory-footprint reporting should also count a node's children block exactly as it is laid out.

Today `json_children::new_capacity` caps growth at `0xFFFFFFFFu` or at what fits in a `size_t` after `kHead`. `reserve` instead caps at `kCapacityMask`. The capacity shares its word with the trivial mark, so the growth path can probably produce a capacity whose high bits spill into that mark. I'll move the bound into one private static `max_capacity()` that both paths call, with the mask as the ceiling. Adjusting the literal in place would leave two copies that can drift apart again.

`json_node::memory_footprint` builds the block size itself as `sizeof(json_key_map)` plus capacity times `sizeof(json_node)`. Allocation works from `kHead`, and the two may differ, for example if the head carries padding; this still needs a look. A public `block_bytes()` will return `kHead + capacity() * sizeof(json_node)`, or 0 without a block. The footprint then adds the map's own footprint separately.

Tests should pin down two things. First, `reserve` beyond the limit throws `bad_alloc`. Second, the footprint of a filled container includes exactly `block_bytes()`.